The rows in the converter's file list repeat themselves when something goes wrong. A file that fails shows its own name in its row, which already names it, and a writer's failure can carry the package's name too. A disk that fills up stops the run only for some write failures. A package or spool write refused for lack of space or quota goes on to the next file and fails again. A PDF with no pages is accepted when added and fails only at Convert. A dropped folder whose PDFs all sit in subfolders gives no hint of where they are. Each row should state its reason once. A full disk should always stop the run with one message that names the folder. Page-less files and such folders should be reported as soon as they are added.

At present a failed row's short text comes from the same message builders as the tooltip, with the file name put in place of the path. The unopenable test file's Progress cell therefore reads "'not-a-pdf.pdf' is not a PDF file…". That repeats the name the row already shows. The logic tests also check only "error" in the progress column, so nothing pins down what a user reads in the cell after a run ends. I want the row to keep a short note with no name in it. When the row ends as "error" or "stopped", the cell should show that note. Otherwise it shows the progress as it does now. The tooltip keeps the whole command-line sentence, path included.

For the messages, I let the builders take an empty name and then phrase the text without one. "'x' is a folder" becomes "a folder, not a PDF file", and "cannot open 'x'" becomes "cannot be opened". This keeps one set of wording and avoids a second set of strings that could drift apart. Next to the command-line outcome message I need a reason form that names neither the input nor the package. For a package failure, that reason must hold the writer's reason exactly once, as "the package cannot be written: " followed by that reason. A test loops over missing, damaged, no pages, package and changed outcomes. For each it asserts both strings, and it also checks that the reason never contains "report.".

Full-disk handling is the larger gap. Today only a destination or picture folder errno of ENOSPC stops the run. A package or spool write that fails with ENOSPC or EDQUOT arrives only as failure text, so the run goes on. I could check free space with statvfs, but a disk with a few kilobytes left passes any probe. The failure itself has to decide. I will recognise a full disk in the writer's message, which comes from the write-failure text, and pull out the folder that message names. EDQUOT counts as full; EACCES does not, and an empty message does not. When the folder is the work folder, the run's message should show it without its trailing slash. Every row from the failing one on should say "not converted: the disk holding '…' is full". There should be exactly one presented error, which adds that 2 more files were not converted. The output folder moves out of the case loop so the same folder is named each time. The test unlinks four.pptx after each case.

A writer failure that is not about space, such as EACCES on the package, should fail only its own row. The next file still converts, and one error is presented. I will pin that down so the broader detection does not start stopping runs for every write failure.

A PDF that opens with zero pages is currently treated as fine when it is checked. The file check should mark it with noPages, and the describeCell test for the set column should use pageCount <= 0, so the set cell refuses to open the range sheet. Convert then skips the file without calling the engine. The row shows "it has no pages", and the tooltip says the path "has no pages".

For folders, the step that adds a folder holding only subfolders should report "1 folder with its PDF files in subfolders". The detail should say it has no PDF files at its top level and give the count below. The count does not follow links, so the test uses a symlink to another folder of PDFs that must not be counted. Its expected count of 3 includes a ".PDF" file one level down. The walk is capped so a huge folder is not scanned in full. The window tests need updating to expect the cell text. They should check "error" through the controller's cell value instead.